Several tests of the optimized reduction each build their input list the same way. They expand a prediction's columns and drop roughly one column in N, chosen by a seeded random generator, so the list looks like one left over after conditions have been applied. The same four lines are pasted into each test, with only the seed and the drop ratio changing. I want that construction written once and reused, so each test states just its seed and ratio. The tests must keep producing exactly the same lists, so seeded determinism is not affected.

Today StessoSemeStesseColonne, PossibilitaDiVincitaComeDopoLaRiduzioneAccurata, ListaCondizionataBattutaNettamente and AnnullareInOgniMomento each declare a TListaColonne and seed a std::mt19937. They walk SviluppaPronostico(p) and add a column when gen() % k is non-zero. The seed/ratio pairs are 3/4, 5/5, 21/3 and 4/2. The repetition adds noise to tests whose real subject is the reduction, and it makes it easy for one copy to drift in a small detail.

I will add a file-local helper next to the existing ones such as CopreDenso and Breve. It takes the prediction, a seed and the "one in" divisor and returns the thinned list. Returning by value lets each test bind a const TListaColonne lista. Those tests copy lista before mutating it (l = lista, or a = lista, b = lista, c = lista), so const does no harm, though I still need to check that nothing later in each test writes to lista directly. I keep the generator type and the condition exactly as they are, std::mt19937 seeded with the value and gen() % unoSu with non-zero meaning keep, so every list matches the current one column for column. StessoSemeStesseColonne relies on that, and the other tests carry tuned expectations. The seed parameter is unsigned, and the current literals fit it, so the engine is seeded with the same value.

I do not fold the thinning into Pronostico or Breve, because other tests use a full expansion and mixing the two would hide which input each test gets. One edge case is unoSu of 1: gen() % 1 is always zero, so every column is dropped. Zero would divide by zero. No caller passes either value, and the comment describes the helper as dropping a random one in unoSu, so values of 2 or more are the intended range. Since the helper must sit before its first use, I place it after CopreDenso and before Breve.

No new test is needed. The existing four tests keep their assertions, and passing unchanged is the evidence that the lists are identical. If anything, StessoSemeStesseColonne already pins determinism for a fixed seed, so it guards the helper too.